Importing a landscape archive currently checks only whether it fits on disk. A small zip that claims to unpack to hundreds of megabytes is taken in as-is. Such an archive should be refused with a clear message before anything is unpacked. Seed archives should include a bomb-like case.

The seed generator in makeArchiveSeeds builds sample archives with ZipBuilder, including cases with duplicate names, files that shadow folders, and a damaged entry whose declared size is wrong. Nothing there covers an entry whose declared size is out of all proportion to its packed bytes. The import path now refuses entries that are both huge and packed far tighter than any landscape file. So the seed set should carry such an archive, and anything fed from these seeds will then exercise that refusal.

I add bomb.zip with a normal topografie.txt and an engine/heightmap.png entry. That entry holds 64 KB of 'z', deflated, declaring 200 << 20 bytes. This mirrors the "a bomb" case in the extractor's size test, which expects oversized. I keep the topography entry so the archive otherwise looks like a valid landscape, and the size check is the only thing that refuses it.